The 4-wide span kernel is slow on 32-bit depth buffers. For 16-bit depth it keeps the interpolated depth in vector lanes and advances it with one vector add per group of four pixels. For 32-bit depth it falls back to scalar 64-bit arithmetic every iteration: it computes three successive depths and packs four lanes from general registers. That serial dependency and the scalar-to-vector transfer hold back the inner loop for a common depth format. The 32-bit path should stay in vector registers like the 16-bit path, and its depth test results must not change.

In SpanKernelX4 the ZK == 16 case builds a Ramp of 16.16 depths in Z and steps it by dZ, which is four times v.dz, once per four-pixel group. The ZK == 32 case keeps z64 and dz64 as scalars. Each iteration it derives z1, z2 and z3 by chained adds, shifts each right by 16, packs them with _mm_set_epi32, and advances z64 by one more dz64. So there are four dependent 64-bit adds, four shifts and a lane insert per group, all in scalar registers. The comment explains why: wider depths in 16.16 do not fit 32-bit lanes, so the interpolation has to run in 64 bits.

My plan is to keep the 64-bit precision and move it into SSE. Two __m128i registers hold 64-bit lanes: Z holds pixels 0 and 1, and a new Z23 holds pixels 2 and 3. I seed them from z0, z0+dz, z0+2dz and z0+3dz, and step both with _mm_add_epi64 by a broadcast 4*dz. To get ZV I shift both registers right by 16 with _mm_srli_epi64. The low dword of each 64-bit lane then holds the depth. A _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0), through casts, gathers dwords 0 and 2 of each source into pixel order 0,1,2,3. The compare with GreaterU32 against zOld is unchanged. I avoid the alternative of narrowing to 32-bit lanes like the 16-bit path, because the 16.16 value would overflow and change results.

Equivalence depends on modular arithmetic. The old code added in uint64_t and cast to int after >>16. The new code does the same wrapping 64-bit adds per lane, and the logical shift matches the unsigned shift. So each lane should be bit-identical, including when v.dz is negative. A negative dz is cast to uint64_t and wraps consistently, and 3*dz and 4*dz wrap the same way. Lane order needs care. _mm_set_epi64x takes the high element first, so pixel 0 goes in the low lane. The shuffle takes its low two results from the first operand, Z, and its high two from the second, Z23, which gives pixels 0,1,2,3. The per-group step also has to sit in the same place as the ZK == 16 step at the bottom of the loop, so both advance in step with the other interpolants. The old z64, dz64 scalars go away. The 16-bit branch does not use Z23, so it stays at zero there.

A test should render spans with 32-bit depth under several settings: positive, negative and zero dz, large starting z near the top of the range so that 64-bit wrap matters, and span lengths that are not multiples of four so tail masking applies. It should compare the depth buffer and pass masks against a scalar reference. Checking a span where only lanes 2 and 3 should pass would catch a wrong shuffle order.